The rotated-text drawing test only checks that the ink is taller than it is wide. A rotation the wrong way, clockwise instead of counter-clockwise, would still pass. The test should pin down the direction of the 90° turn and where the text sits relative to its line, so that a regression is caught.

Right now RotatedTextLeavesItsLine draws "upwards" at A="90" after three line breaks. It asserts only that the red ink's height exceeds its width. That is true whichever way the text is turned, so the test says nothing about direction or placement. A quarter turn to the left should make the text climb from the top of its line toward the top of the rectangle. Its glyphs should lie just right of the left edge, within about one text height.

I'll push the text down to the sixth line with five breaks. That gives it room to climb, since the string's width in pixels has to fit above the line top inside a 100-pixel surface. I'll then compare the ink against lineTop, which is 5 * TextHeight(), and against TextWidth("upwards"). The bottom must stay at or above lineTop. The top must reach at least lineTop minus the width, with a few pixels of slack for glyph side bearings. The left edge must be at least 0 and the right edge at most TextHeight(). A clockwise turn would put the ink below lineTop, and that would fail the test.